The backup-set listing call, VSDKGetBackupSets, is not run through the shared listing tests that already cover quick media, subclients and the other listing calls. We want it to get the same checks. Those are default-selector handling, the name cut, the outputs on error and the last-error string. The shared tests must also accept its one known difference: its server-failure log line shows the library's standard text for the error code, not the server's own message.

The listing course keeps a table of Listing entries. Each entry gives the function name, request, response and entry tags, the list and name fields, the two log phrases, a caller, and whether names are kept whole or cut to 1023. Every test loops over that table. ServerErrorLeavesOutputsAndSetsTheLastError expects a count of -7, an untouched array and a last error of "no such client". It also expects a log line of the form "<phrase> failed with Error code [0x31] Error string [no such client]". The message table now has QGetBackupSetsReqMsg, QGetBackupSetsRespMsg and QBackupSet, so VSDKGetBackupSets can go into the table with _QAgentTreePath as its selector and backupSetName as the name.

For this call the failure log line is expected to carry GetErrorString's text for the code, not the server's string. The last-error string stays "no such client" for every entry. I could write a separate test just for backup sets, but that would copy the whole course for one differing line. A per-entry boolean that defaults to false keeps the existing entries as they are, and only the backup-set entry sets it. In the test I build the expected text from GetErrorString(0x31) when the flag is set and use "no such client" otherwise. The rest of the assertion stays the same. Backup-set names are not library strings, so namesWhole stays false and the 1023 cut applies.

I still need to confirm that GetBackupSetsResp::kList and kName exist among the field rows and that GetErrorString can be reached from the test. The test should pin the untouched outputs, the last-error text and the exact log line for each entry.